When a page's columns don't fit, only text columns made purely of words give way. A text column that holds a date, time, reference or code keeps its full width, even when it is much wider than its widest such cell. The table then grows past its left edge when it doesn't need to. Such columns should shrink too, but never below their widest date or code.

Today `PageLayout::FitColumns` lets a column give way only when it is a `kTextColumn` with `need[i] == 0`. Any text column with dates or codes is therefore left alone, however much slack it has, and the deficit lands on the word columns or on the left overflow. I want every text column to offer its room: its width minus the larger of `need[i]` and `2 * Margin()`, clamped at zero. A word column still stops at its inner margins, and a date column stops at its widest date. The deficit is then shared in proportion to each column's room. I considered just dropping the `need[i] == 0` test and keeping the margin floor, but that would cut dates, which the whole layout promises not to do.

Each room must be taken from its column's width before that column shrinks, since the room depends on `widths_`. So I compute them into a vector first. The early returns for no deficit and no spare stay as they are. The header comment needs rewording to match. How the cells that are words in a column holding dates get their ellipsis probably still needs a look. A test should pin three things. A wide column holding dates shrinks to exactly its widest date. A word column stops at its margins. The table only grows past its left edge once all that room is used up.